Every stroke loads flow-image tiles in a band of roughly twice the pen's width, plus a fixed extra, around each dab, whatever its kind. Only the finger (rubpen) reads the plane beyond the pixels it paints. Other kinds pay for a wide margin they never sample, so wide pens get slow for no reason. Tile loading should follow what each kind actually reads: the finger keeps its band, and other kinds load only what their dabs cover.

Right now beginStrokeWith passes stroke.WIDTH to watchStrokeMarks. That clamps the value to a finite w and computes the margin as ceil(2w) + 64. It then calls flow.watchMarks(&marks, margin), so every dab's tiles load with that band. The width is the pen's, not how far the kind samples. For a kind that reads only what it paints, the 2w band is all waste, and so is the fixed 64 pixels on top. The blur reads the layer's image, not the flow plane, so it needs no band either. The finger alone takes a sample of the pen's width. I'll add dabSampleReach(stroke) in the dab walker: it returns WIDTH for skRubpen and 0 otherwise. I'll pass that into watchStrokeMarks.

Passing 0 as the width still leaves the +64 under the current formula. So watchStrokeMarks also has to hand a margin of 0 to watchMarks when w is not positive. The finger keeps the full margin. A non-finite width still maps to 1e6, so it keeps a huge margin and is not treated as zero. A finger with width 0 now also gets no margin, which fits, since it samples nothing. Keying on the kind, rather than scaling the margin everywhere, keeps the finger correct. The comment at the call site on the first point's watercolour still needs a look to see whether that case needs the band. Tests should check two things. First, a non-finger stroke loads only the tiles its marks cover, even with a large WIDTH. Second, a finger stroke still loads the band, and its output is unchanged.